When the app runs in Japanese, Qt's own built-in texts, such as the context menu of line edits (Copy, Paste and so on), still appear in English even though the app's own strings are translated. These standard texts should follow the chosen language too, so the interface is consistently localised.

The startup test catalogueLoads installs the app's own translator, checks a few of our contexts such as "Telso" and "Style", and removes it again. Nothing loads Qt's own catalogue, so contexts like "QLineEdit" fall back to the English source text, and the line-edit context menu stays in English. I'll add a helper, loadQtCatalogue, that fills a QTranslator with Qt's catalogue for the current locale. Startup will install it next to the app's translator. Keeping it a separate function lets the test call the same loading path that startup uses.

Where Qt keeps its catalogues differs between installs. The helper should probably look in the Qt translations path first and fall back to a bundled copy, and it should report failure rather than crash. The test should check that loading and installing both succeed. It should also check one known string: "&Copy" in the "QLineEdit" context must translate to "コピー(&C)". That proves the Japanese catalogue was really found and loaded, not just that the call returned true.